Windows and RTF articles resolve the design fonts (Timok, HebarU, MS Sans Serif) through two separate lists. Articles can end up in DejaVu while a window falls back to another family, so they drift apart. Articles should use the family a window would take wherever that family is installed.

Right now the UI's font code picks a Cyrillic substitute from its own candidate lists: "DejaVu Sans", "Liberation Sans", "Noto Sans", "FreeSans" for HebarU and MS Sans Serif, and the serif equivalents for Timok. It registers those with QFont::insertSubstitution. Separately, the RTF document code keeps a private three-entry table that maps straight to "DejaVu Serif" or "DejaVu Sans", with its own case-insensitive match. The two tables repeat the same knowledge, so any edit to one silently breaks agreement with the other.

I'll move a single table of names and four-entry candidate arrays into the rtf layer, since rtf can't depend on ui. Both sides will read it. SubstituteFontFamily returns the first candidate, and ui runs FirstCyrillicFamily over the whole array. The literal "Timok" and "HebarU" strings in widgets should use the ui constants too.

The test should walk every entry and pin four things. Uppercased names must still match. The article family must equal the first candidate. When that family is installed, the window substitute must equal it, ignoring case. Unknown names like "Arial" must pass through unchanged.